The 2019 edition's comments on the housing-savings limit and the interest-relief loan limit are vague. They call one "the limit announced for 2019" and cite nothing in law. The 2018 edition now needs the same two values. So both years should say where these amounts come from: the acquired-right provisions that keep them alive, and the printed PIT/D position. That lets anyone check the two years against each other.

The 2019 edition sets x.tax.housing.savingsYearly to 11340 and interestLoanLimit to 325990. The only explanation is a loose note: "the limit announced for 2019" and "as the 2019 annex's worksheet takes it". Neither names a legal basis. Both reliefs are acquired rights. The housing-savings relief is art. 27a in its wording before 2002, kept by the act of 21 November 2001. The interest relief is art. 26b ust. 1 in its wording before 2007, kept by art. 9 ust. 1 of the act of 16 November 2006. So the amounts are fixed, not announced each year. The 11 340 zł cap is what PIT/D prints at poz. 27.

The 2018 edition gets the same two assignments, so I am giving 2019 wording that mirrors 2018, differing only in the year and in how 11 340 is written. The values themselves stay unchanged; only the comments change. A test for 2018 should pin savingsYearly at 11340 and interestLoanLimit at 325990, the same as 2019. It should also check that a PIT/D computed for 2018 applies both limits.